At start-up the program only checks that the results database file exists. A database that is present but cannot be opened or read fails later, far from start-up, with no message naming the file. Start-up should report the file by name in every case: missing, unopenable or unreadable. It should also know whether the installed layout ships its own copy of the database. Two ownership problems need fixing too. Loading translations should not belong to the main window. The platform screenshot code should not depend on the application's string formatting to number its files.

Right now create_services reads database_path from the settings, checks fs::is_regular_file and throws std::runtime_error naming the path if it fails. Otherwise it builds a Data_source directly. That check covers only a missing file. A locked, corrupt or unreadable database gets past it and fails somewhere inside Data_source or later. I want one helper, open_results_database, to own the whole open-and-verify step and throw the documented runtime_error for each failure. Application then only passes what it knows and takes ownership by releasing the returned pointer into context->data_source. The Application header comment on initialize needs updating to point at that helper.

The helper also needs to know whether the database is seeded. I define that as: not the developer layout, and a file with the same filename exists in settings.data_dir(). Only the installed layout copies data out of the data folder, so I don't compute this for the developer layout. What the helper does with the flag is its own business. Probably it affects how a bad user copy is handled, and that needs a look in its own file.

Translation loading currently lives in Form_main::apply_language, which walks localization_dir and fills Application's tables through the main window. I'm moving that into a Translation_loader that the service provider owns. It is built from localization_dir() and pointers to the translations and athlete_name_translations tables. on_aboutToQuit deletes it before the settings it was built from and clears the pointer. Form_main no longer needs flags first, so its constructor becomes Form_main(context) with flags defaulted. The call in initialize changes to match.

For screenshots, Platform::next_screenshot_path hard-codes the To_str formatting. I'm passing the stem in as a callable instead. Application supplies a static screenshot_stem(n) that zero-pads to at least two digits, and save_screenshot passes &screenshot_stem. The tests should pin "00", then the first gap "02" when 00, 01 and 03 exist, then "100" once 00 to 99 are taken. They should also cover the save path returning the numbered file and the 512-wide preview.